The batch tool can build sheets, extract, export CSV and import files or folders into the setup library. It has no way to bring in the team folder's new sheets without the GUI. Add a `--sync` command to vantrel-batch that takes only the sheets new to the team folder into the setup library, accepts no operands, and appears in the usage text. Scripted or scheduled runs can then keep the library current with what teammates drop into the shared folder.

Today BatchRunner::parse matches the command switches against a table of entries. Each entry holds the switch, its Command, the minimum and maximum operand count, and the phrase used when the count is wrong. run() then dispatches on the chosen Command, and when none matches it falls through to building sheets from raw data files. Nothing there reaches the team folder. The sync logic probably already lives in TeamSync, since a bench drives syncTeamFolder with a library, the team folder path and a sheet reader, and gets back a report with an added list. That header is what I build on.

I add a table row for `--sync` with zero minimum and maximum operands, so the existing count check rejects stray paths with "no files". I add a Command::Sync case that hands off to a syncCommand taking m_out and m_err. I keep the folder lookup, library opening and reporting inside TeamSync rather than in BatchRunner, so the command shares one path with the GUI instead of reimplementing the scan. The Command enum in the header needs the new Sync value, and usage() gets a synopsis line and a description line.

Edge cases I still need to check in syncCommand: no team folder configured, a missing folder, and a scan that finds nothing new, which should still exit cleanly. Tests should cover that `--sync` parses with no operands, that it fails with an operand, that help lists it, and that run returns syncCommand's exit code.